The visualisation manager has grown into one large class that also owns everything about capturing views: file names and numbering, writing DICOM files, and the destination codes such as the snapshot target. Capture work should live in its own unit, separate from the manager, so it can be read, changed and tested on its own. The capture tests must keep passing unchanged in meaning: a full gallery still refuses a capture with its message, and screen captures still name their plane.

Today the capture destination constants are members of ZR_VisManager. The manager also carries NextCaptureNumber, CaptureName, WriteNextCapture and WriteCapture, and it reaches the volume through m_pVolume. That is why the tests write ZR_VisManager::kToSnapshot. The manager header is being split into controllers: measure, study, region, mip threshold, capture, movie, radials and curve, plus a private ZR_EngineHost interface that they call back through. So the destination codes move with the capture code into ZR_CaptureController. The manager's CaptureView(panel, destination, ...) stays where it is and now takes ZR_CaptureController::kToSnapshot.

In this test file I only need to requalify the constant in the two tests that use it. One is the loop that fills the gallery up to ZR_ImageGallery::kMostImages and then expects VR_WRITE_FAILED with the "32 pictures" message. The other is the per-plane screen-capture loop over Mpr0 to Mpr2. I leave the calls on manager instead of going to a controller accessor. The behaviour under test is the manager's public CaptureView, and the one-argument overload in the capture source still forwards to it. Other tests already go through accessors such as Region() and Measurements(), but capture has no reason to.

The assertions themselves don't change. The gallery still has to refuse exactly the next capture and hold 32 images, and each MPR capture still has to carry position and orientation. MakeRawCapture now reads the volume from m_oStudies.InView() rather than m_pVolume. I should check that a loaded cube still gives a non-null view there, or raw captures would quietly return false.